The auto-reply packet parser tests do not match the project's formatter output. A one-line `Text` helper and a hand-wrapped `Join` call in the chunk-boundary test are laid out differently from what the formatter produces. Bring this file in line with the formatter so that style checks pass and the parser work going on alongside leaves no formatting noise.

In this test file, `Text` is written as a single-line function body. The stream in `EveryChunkBoundaryGivesTheSameResult` is built with a `Join` call whose continuation lines are aligned under the opening brace. The formatter wants the body of `Text` on its own line. It also wants the initializer to break after `=` and then pack the `Text` and `Packet` parts into two continuation lines. Other test files need the same kind of reflow, so I am doing them together.

Nothing in this file should behave differently. The byte sequence and the order of the parts stay the same: "xS", a received-count packet, "SS", a printed-page packet, then "S". The test matters now because `Feed` is getting a fast path that copies plain data in bulk up to the next lead byte. The test splits the stream at every possible point and compares the result with a whole-stream parse, which makes it the main check that the new path keeps the byte order unchanged and still finds both packets.